Live screen tests each build their own library stack against a local test service. That stack is a threaded runtime, a temporary CA and archive directory, and a DI container. The setup is repeated and easy to get out of sync between tests. I want one shared helper that gives tests that stack, so new live tests, such as a family picker screen test, can reuse it.

Today LiveScreenTest owns an optional LocalService, two TemporaryDirectory members for resources and archive, a threaded Runtime plus the previously installed one, and a unique_ptr<DI>. That means SetUp and TearDown probably repeat the same order of work as every other live test: copy the CA, install the runtime, build the container, and restore everything afterwards. If one test gets that order slightly wrong, it leaks a runtime into the next test. I'll move all of that into a support class, LibraryOnService. It owns the service, directories, runtime and container, and its destructor undoes the setup in reverse order. It also offers onMain, eventually and signIn, so tests don't each write their own future-waiting loops.

The fixture keeps an optional LibraryOnService, so construction can still happen in SetUp after pythonAvailable(). It keeps raw service_ and container_ pointers into the library so the existing accessors like store() keep working. Those pointers must be assigned in start() and must not be used after the optional resets. The Runtime and TemporaryDirectory includes leave this file. Tests should show that the runtime is restored and that the theme container is cleared on teardown.